The Petro daemon reads a job's parameter file without first checking the job the way the job pipeline does. The pipeline checks the job's name, its user and whether its input files are regular files. When no test hook is set, a job whose .dat is a symbolic link is read and run. It should be refused, with its error report in that user's fail folder, and left where it is. Other ready jobs should keep running. Without a hook, the daemon should also run the real pipeline instead of failing.

Today CheckForPetroJobs consults petro_daemon_hooks().check_job only when a test has set it. With no hook there is no check at all, so a linked or odd job file goes straight into ProcessDaemon. ProcessDaemon also falls back to -1 when run_job is unset, so the daemon does nothing useful on its own. I want unset hooks to mean "use the real thing". For the check, that is a check_petro_job that works like the pipeline. It builds the bases with remote_job_bases and requires remote_job_input_ok for both the .dat and the .txt. If either fails, it logs why, writes the kJobRefused report under refused_job_fail_base (creating the folder first) and moves nothing. For the run, the fallback becomes ProcessPetroDravo.

I keep the refusal path in CheckForPetroJobs short: keep_if_left and return. The job then stays in place, and the scan should not pick it up again each tick. One side effect is that a folder named a1.txt is now refused by the check before it is ever read. That takes away the path the unreadable-file test exercises. In that test I stub check_job to return 0. The stub reflects a real case: the file can change between the check and the reading. The read failure still needs covering.

The new test puts a real job under ann and a linked .dat, plus its .txt, under bob, then runs several ticks. It pins down four things. Only the real job reaches run_job. bob's fail folder holds link_err0r.txt whose first line is "Error Code = -5\r". The link is still a symlink in bob's incoming folder. The .txt beside it is still there.